The two "reset to defaults" actions in the format settings do not reliably give the same settings a first start gives. Each one resets a hand-kept list of fields, so any field left off both lists keeps whatever the user last had. Text fields are only cleared, not blanked, so bytes from earlier values may remain. A full reset plus a page reset should always equal the first-start settings exactly. The general reset must still leave the page-split options alone, and the page reset must touch only those options.

Today ResetToDefaults walks a long list of fields and sets each one by hand. It calls ResetStyle on the title, link and afterword styles, which clears Text and Font, zeroes Bold and Italic, and sets size, alignment and black. It resets the five colours through ResetColor, clears BackgroundImage, the link targets and the link texts, and zeroes a row of flags. ResetPageDefaults does the same for the page group: PageBreak, PageNumbers, PageWindow, PageWindowImages, WindowWidth, WindowHeight and PrevPageLinkText. DefaultFormatSettings is the only path that starts from a clean slate. It memsets the struct to zero, then runs both resets.

So "first start" and "reset" only match if the two lists together name every field in TFormatSettings. Nothing enforces that. A field added later, or one simply missed, stays zero on a first start but keeps its old value on a reset. The text fields behave differently too. Clear() probably only empties the logical string, while a first start leaves every byte of the buffer zero. If the struct is ever compared or stored as raw bytes, old content could remain after a reset.

My plan is to have a single description of the first-start state and derive everything from it. FirstStartSettings memsets a fresh struct to zero and sets only the fields whose default is not zero or empty: the three title styles, rule length and alignment, the colours, the two link styles, the afterword style, lines and characters per page, the font sizes, and the window size. SetStyle now only sets size, alignment and colour, because the zeroed struct already provides empty text and font and zero bold and italic. DefaultFormatSettings just returns it. ResetToDefaults builds the first-start settings, copies the current page group into them, and assigns the result back. ResetPageDefaults copies the first-start page group into the current settings.

The page group is defined once, in CopyPageGroup, with the same seven fields the old ResetPageDefaults touched. Each reset leaves exactly the other's fields alone. I could instead append the missing fields to the hand lists, but they would drift again. This way a new field is reset correctly with no extra work, unless it belongs to the page group or has a non-zero default.

The whole-struct approach relies on TFormatSettings being a plain struct that can be memset and copied by assignment. The old DefaultFormatSettings already memset it, and the style and colour members already used Assign. Copying a text member by value should copy its whole buffer, though I should check how the text type copies. In ResetToDefaults the page group is read from settings into a separate local before the assignment, so there is no aliasing. Fields not in the page group that used to be skipped by both lists will now return to zero on a reset. That is the intended fix, but it changes what users keep, so it is worth a look.

A test should dirty every field, reset both groups, and compare each field, including every byte of the text buffers, with DefaultFormatSettings. A plain memcmp of the whole struct may be tripped by padding that assignment does not copy. Two more tests should check that ResetToDefaults leaves the seven page fields at their dirtied values and that ResetPageDefaults leaves everything outside them untouched.